In the agenda maintenance window, notes typed on the observations tab should be saved when the window closes, without their trailing empty lines. This must hold even when the user answers No to keeping a pending fixed-schedule change, and that schedule change must still be dropped.

The existing test for leaving the fixed schedule goes as far as an invalid morning range on Monday. It checks that saving the schedule gives the message about the start hour having to come before the end hour. It then checks that d1mi for agenda 50 still holds 09:00. Nothing yet covers what happens to the notes when the window is closed with an unsaved schedule edit pending. There is a risk that answering No throws away everything, the notes included, or that the notes are stored with the blank lines the user left at the end.

I want the test to keep going from that state. It switches PageControl1 to TsObs, puts "Trae volante" followed by two newlines into MemoObs, queues mbNo as the answer, and calls reject. It then reads obs back with a cast to varchar, since the column is probably a blob, and expects exactly "Trae volante". It also checks again that d1mi is still 09:00, so the No answer still drops the schedule. The test needs the QPlainTextEdit include. Whatever code saves the notes on close probably still needs a look to make sure it trims only the trailing empty lines.